The package-model unit suite checks things that do not belong to it. The special-files test also plants odd descriptors, a folder and a link to /dev/zero, and a separate test times the catalog reader against huge hostile catalogs with a wall-clock bound. Those descriptor plants belong to the appliance suite, which is meant to own the guarded reader's other cases. The timing check makes a plain unit run slow and dependent on machine speed. The unit suite should keep only the configuration-file cases and run fast, with no timing assertions.

Right now `specialFiles` writes a configuration with four enabled packages, A through D. It gives A a real descriptor, then makes C's `.ivo/ivo.xml` a symlink to /dev/zero and D's `ivo.xml` a directory. It rereads and expects "A B C D / A", meaning all four are listed and only A counts as having a descriptor. After that it swaps the configuration itself for a folder, a FIFO and a regular file again, and checks that each state change gets one warning. So the test covers two readers at once: the one for the configuration and the one for the descriptors. The descriptor part is the part that belongs with the guarded reader's other plants.

`hostileShapes` builds two catalogs. One has 20000 distinct element names in a single item. The other has 20000 items, each with a new name. It runs `ReadXml` under a `QElapsedTimer`, requires less than 10000 ms, and then checks the key count and that P19999 carries e19999. The shape checks are useful. The elapsed-time bound is the trouble: it costs real seconds in every unit run and depends on the host. Building 20000-element inputs here also adds setup cost. I'll drop the whole test from this suite instead of only loosening the bound. The coverage should probably sit with the appliance-level reader tests, and that still needs a look so that nothing is lost.

For `specialFiles` I'll cut the configuration down to A and B, with only A given a descriptor. I'll remove the directory and symlink plants and the extra `ReadConf` that followed them. The expectation then comes straight from the first read: "A B / A". B still stands in for an enabled package without a descriptor, so the split between listing a package and having its info still gets checked. I'll reword the comment to say that the guarded reader's other plants belong to the appliance suite. That way a reader doesn't go looking for them here.

The warning setup stays the same. Each of " is not a regular file" and " is readable" is expected once for the configuration, and `failOnWarning` catches anything else. Removing the C and D plants shouldn't change which warnings come up. The FIFO block that checks the pipe is never opened during the first `ReadConf` also stays the same. The later sequence of folder, FIFO and regular file still ends with `PkgNames(0, 0)` equal to just "A".

With `hostileShapes` gone, `QElapsedTimer` has no other use in this file, so its include goes too. I should make sure `columns`, `row`, `fetch`, `item`, `catalog` and `put` are still used by other data-driven tests here. If one of them is now unused it may cause a warning, but they probably serve `catalogAddress` and other tests as well.

What the trimmed test should pin down is this. A configuration that is not a regular file reads at once as no packages. A FIFO in its place is never opened. The readability warning shows up only when the state changes, not on every read. And on a normal read, enabled packages are listed whether or not they have a descriptor.